The view controller's public interface carries two queries, whether the last presentation and the last dismissal were animated, plus the flags behind them. They change no timing and only tests read them, yet every user of the class sees them as part of the API. Take them off the controller while keeping the same answers available to the tests that check animation.

Right now ViewController stores presentedAnimated_ and dismissedAnimated_ and exposes them through wasPresentedAnimated() and wasDismissedAnimated(). The header comment says the flags are kept for tests and change no timing. The tests use them in a few places: the present/dismiss ordering test, the alert action test, the reward warning test and the click handler tests. Those tests check both true and false, so the value has to be recorded on every present and dismiss, not only when it is true. I plan to move the query into PresentationAnimation.h as the free functions wasPresentedAnimated(const ViewController&) and wasDismissedAnimated(const ViewController&), and to drop both members and both fields from the class. The other option is to keep the accessors and only mark them test-only, but that still leaves them in the public API.

Present and dismiss probably set the two fields in the implementation file. Those writes have to go through whatever record PresentationAnimation.h keeps, and that storage still needs a look. It has to hold the latest value per controller, so a second present or dismiss overwrites the first. A destroyed controller must leave no stale entry that a new controller at the same address could pick up. The header comment should point readers to the new header. The existing tests switch to the free functions with the same expectations, and they should still pass unchanged. That confirms the animated flag is still recorded for alerts, product sheets and plain controllers, including the false case for a sheet taken down without animation.